The Q.931 message class still uses lower-camel method names (decode, encode, type, callReference, userUser, bearerCapability and the rest), as does the free function messageTypeName. Other code in the project that goes with it, such as the ASN.1 value API and the TPKT reader, is moving to PascalCase methods. Callers therefore mix two naming styles in the same expression. Rename the public methods and the free function to PascalCase so the whole stack reads consistently. Behaviour and wire format must stay exactly the same, and the usage example in the header comment should match the new names.

The header declares Q931Message, which holds a type, a call reference with its flag, a protocol discriminator, and a vector of InformationElement. It exposes a static decode(span, std::string*) that returns std::nullopt on malformed or truncated input, an encode() that returns the octets, raw element access through elements, find, set and remove, and typed getter/setter pairs such as bearerCapability/setBearerCapability, cause, display, keypad, signal, the calling and called party numbers, and userUser. messageTypeName sits beside the class. Every one of these is lower camel case, and so is the code that consumes them: the relay, for example, calls asn::decode, field, isUnknownAlternative and the reader's feed and next.

I'm doing a pure mechanical rename to PascalCase. One wrinkle needs thought. The typed accessors become BearerCapability(), Cause() and ProgressIndicator(), and those names are identical to the types in namespace vantro::q931 that they return. Inside the class, once a member function named Cause is declared, the unqualified name Cause in later declarations would refer to the function and not the struct. So I qualify the return and parameter types as q931::BearerCapability, q931::Cause and q931::ProgressIndicator in those declarations. I could have picked different names, such as GetCause, to avoid the clash. But Get-prefixed getters would break the pattern of the other accessors (Type, CallReference, Display), so I'd rather qualify. PartyNumber has no matching member function, so it can stay unqualified. I'll also check the source file, where out-of-class definitions of these members probably need the same qualification in their signatures.

Outside the class, callers still name the types normally. The test writes std::optional<BearerCapability> bearer = setup->BearerCapability(), and compares against Cause::NormalCallClearing, which resolves to the struct because it is looked up outside the class scope. That should compile fine, but I'll keep an eye on any code inside member functions of Q931Message that refers to Cause::something. There, the qualified form is needed too.

The header comment's example has to move along with the rest: SetBearerCapability, SetCalledPartyNumber, SetUserUser taking asn::Encode's result, and Encode. The implementation file needs its definitions renamed. Its anonymous-namespace helpers (singleOctet, failWith, textOf, bytesOf) are internal, but renaming them keeps that file uniform. The error strings and the decoding logic itself do not change: the three-octet minimum, the call reference length of at most two octets, and the two-octet length for the user-user element. Every caller across the project, including the relay, the tests and anything else using messageTypeName, must switch to the new names. The compiler will find any I miss.

Edge cases are about name lookup rather than behaviour. The defaulted operator== is unaffected. Set and Remove as member names shouldn't collide with anything. Signal() returns std::uint8_t with no type of that name involved. Type() is only a method name, and std::uint8_t is the return type, so there is no clash with a type either.

For tests, the existing Q931 tests are the right pin. Decoding captured messages and re-encoding them to exactly the same bytes, reading the typed elements of the captured Setup, and feeding cut messages that must never read out of bounds all show that only the names moved. I'll update them to the new spelling without changing their assertions. That includes checking that MessageTypeName(m->Type()) still matches the vector names, and that UserUser() is present on every captured message.